When a token or tenant-token response cannot be decoded as JSON, the error text still reads like a Go JSON decoder ("invalid character 'o' looking for beginning of value"). The tests should expect the project's own wording for these failures, so that the expectations match what users actually see.

Today the "not json" cases in TokenExchangeTest pin the old message. For a body of "oops" it is "decode token response: invalid character 'o' looking for beginning of value", and for "<html>" there is an equivalent tenant message. The decoder now reports the offending character as quoted text, for example unexpected "o" where a value should begin. The "decode token response:" and "decode tenant access token response:" prefixes stay the same. Only the part after the colon changes, so I update just those expected strings. The same kind of rewording applies to the browser opener, whose message becomes no executable "xdg-open" in PATH, and the OpenBrowser and UserLogin tests change with it.

Because the new text contains double quotes, raw string literals read better than escaped quotes. They also replace the old split-across-two-lines concatenation in the tenant case. The tenant case's log line, "decode tenant access token response failed", and its masked-secret expectation are unchanged. The tests still confirm that neither the code nor the verifier leaks into the message. Any other place that matches on the old decoder wording probably needs a look.